When a chart has many points, rebuilding it is slow, and the more repeated category labels there are, the slower it gets. This happens even though the bottom axis only ever draws every few labels once they are thinned to fit. Every point still gets its own unique label, and a run of identical labels costs far more than it should. I want a rebuild with many points, including many identical labels, to stay cheap. The labels the axis actually draws should look and sit exactly as they do today: distinct, at the same positions, with the same step and angle.

Right now `rebuild()` picks the longer of `line_` and `bars_` and builds `categories_`, a list with one label per point. Each label is made unique by appending zero-width spaces until it no longer appears in a `QSet`. With many equal labels, the k-th copy loops k times and grows a string of length k, so the work is roughly cubic in the run length. All of it happens before `fitLabels()` has even chosen a step. `fitLabels()` then uses only every `step`-th entry of `categories_` for the axis, plus the list's size and the width of its widest label. Most of the uniquing is wasted, and so is the storage.

The labels only have to be unique because `QCategoryAxis` keys its categories by label, and that matters only for the labels appended to it. So I will stop materialising `categories_`. I'll keep a `const ChartSeries* labelled_` that points at whichever series names the axis, and do the uniquing inside `fitLabels()`, only for the indices it appends. An alternative would be to keep the list but make the uniquing cheaper, for example with a per-label counter. That still allocates a string for every point and duplicates data the series already holds, so reading straight from the series is simpler. The width check can measure `pt.label` directly: zero-width spaces add no advance, so the result is the same.

Edge cases. `labelled_` starts null, so `fitLabels()` must treat a missing series as n = 0. The existing early return on a null `view_->bottom` probably covers this already, but I'll guard anyway. The pointer targets members of this object, so it stays valid as long as the chart exists. The axis range now uses `std::max(1, labelled_->Count())`, which assumes `Count()` returns `int`; that needs a quick check. One drawn label may now carry fewer invisible tails than before, because undrawn duplicates no longer count. It renders identically. The header loses `categories_` and gains `labelled_`, and nothing else should still reference `categories_`.

A test should build a series with a large number of identical labels and check that rebuilding and fitting finish quickly. It should also check that the axis's `categoriesLabels()` are all distinct, that there are ceil(n / step) of them, and that each sits at its index i. A mixed-label case should confirm that the angle and step choice is unchanged.